The window's faces do not agree with pll-ctl, and nothing checks that they do. A list text that is not one of the list's items can reach the chip as the field's code 0, where pll-ctl refuses it. A register-map row with a short box, a non-hex digit or another register's word is not refused cleanly. A six-digit word pasted into a row cannot fill the row. The power caption must stay unchanged when no board answers. There is also no status line saying what a press did. Each face should behave the same way, and tests should hold that.

Today the shared face-case table drives every face with four kinds of action: click, type, choose and tick. After each request, expectSameAsCli compares the face with pll-ctl. It checks the number of messages, whether the error stream is empty and the shown controls. Nothing records what the window tells the user after a successful press. readRow always expects Ending::Sent, so a read whose trigger text is no list item cannot be written down as a refusal. The table covers only good list texts and well-formed map rows. So a trailing blank, a lowercase item, Latin "mA" or a Unicode minus could slip through as code 0 without any row failing.

For list texts the window's rule is stricter than pll-ctl's resolveListItem, which also accepts positions. The window takes only an item exactly as the list writes it, or "'0'" for OUT. Its refusal names the list the way pll-ctl does: «Значение «…» не из списка «…»: выберите один из его пунктов.» I add a helper, notAnItemRow, that builds a refused write with that one message. Rows cover several ways a person might nearly hit an item: a trailing or leading blank, a missing blank, lower case, Latin letters, a minus sign, one word of an item ("Lock") and a cut item ("Вверх"). The same rule applies to the trigger on a read, so readRow gains an ending parameter.

For the map I add mapBoxesRow. It writes profile 05 with only one row ticked and that row's boxes filled, and pll-ctl gets the joined texts. Four refusals need exact messages. A short box ("5") and one digit with two empty boxes both get the three-box message that quotes every box. A "2G" box gets the same message. The word 5003C0 gets the address message, because it starts with 05, not 02. Pasting "200090" into the first box has to spread across the three boxes. Typing it keystroke by keystroke would let a face cut it to two characters first. So I need a Paste step that replaces the whole text at once. FaceDriver::paste defaults to type, for faces whose typing already replaces the whole text. I use it only when a single text is longer than a box.

For the status line I reuse Shown as the expectation, since it already carries a comma text and a point text, and FaceResult gains a status string. I give exact texts only where the report is stable and worth pinning down. These are the fixed-mode frequency with its error in hertz, the LFM sweep as the registers really give it, the direct-pin dividers, the map's profile notes from Reg07 and Reg09, reads, activation, power and external control. Where no status is given, a refusal must leave the last message in the status line and a sent press must leave some report. Exact text everywhere would be brittle and would add nothing.

Power needs a row of its own. With the board absent the press fails with "Устройство не найдено.", and the button caption must stay "Отключить питание микросхемы ФАПЧ", because the caption is the only record of the chip's power. I also add a PowerOnAgain row so the caption flip is tested in both directions.

Beyond this table, the faces must really do all of this. Each face still needs checking: the exact-item check before sending, box validation, six-digit paste handling in the logic, the status line in its own strip, and the decimal separator carried into the summary. The new rows pin down the message texts, the caption and the status line for each face.